The applicant window has no way to see what has happened with an applicant's applications. To check which requisitions someone applied to, you have to leave the window and dig through other screens. Staff want to open an activity view for the current applicant from the applicant window, either with an Activity button (Alt+T) or by double-clicking the applicant's row in the grid. From that view they should be able to view or send an application. A name or field being edited must not be lost by opening it, and the window should still show the same applicant afterwards.

Today the applicant form wires Insert, Delete, Application and Close, and its constructor receives a HelpSystem but only uses it to attach the help button; the reference isn't kept. ApplicationBClick already sets the pattern I want: post the binding first, bail if that fails, then act on the current record. The activity window needs the data module, help, talk and the applicant's ID, so I'll store help as m_help alongside m_talk and m_viewer and declare it in the header in constructor order.

For the handler, I post first so a half-typed edit reaches the database before the modal dialog reads it. I also check ActivityB->isEnabled(), since the double-click route doesn't go through the button, and the button's enablement presumably reflects whether activity makes sense right now. I take the ID from ApplicantTable's stored ApplicantID rather than the edit box, because the dialog works on the saved record; an empty ID just returns. The dialog's viewApplication and sendApplication callbacks are plain lambdas: one delegates to m_viewer, the other builds a SendOperations from m_data and m_talk on the spot. This keeps the activity form free of delivery dependencies without adding more members here. After exec() I call FormActivate() so states and the grid refresh, since sending may have changed data.

A side effect to handle elsewhere: applyControlStates looks controls up by findChildren on the form, and a modal dialog parented to the form is a child too. If the dialog has a control with the same name, the lookup finds two and throws. I'll drop widget matches whose window() isn't the form's own window.

The test should type a pending name, click ActivityB, and from a zero-delay timer read the modal dialog's title and ActivityGrid row count, then reject it. It should check the button text, that the row count equals the applicant's application count, that ApplicantIDEdit still shows the same ID, and that the pending name was saved to the database. A second pass should emit doubleClicked on the grid and check the row count again.